Applying tags with the undo journal turned on does the same work twice for every file. The tag to write is built once to learn what the journal must save, and then built again when the file is actually written. The old ID3v2 region is also hashed page by page for the journal even though those page digests were already made when the file's original bytes were read. On large batches this wastes time. Worse, the journal could describe a tag that differs from the one written. Each file's tag should be planned once, and that plan should be both recorded and written.

Today a journaled apply goes through `PrepareApplyStart`. It composes the tag, then calls `tag.TagToWrite(&inPlace)` to get the bytes of the new tag and whether it fits in place. It hands those bytes to `SaveRegion` so the journal keeps only what the new tag does not hold already. Later, `ApplyRecordedFile` calls `applyUnrecorded` with `composed = true`, which skips the second compose. But it still calls plain `tag.Write()`, and that works out the tag bytes and the in-place decision all over again. So the serialisation runs twice per file. Nothing ties the bytes the journal compared to the bytes that land on disk, apart from the hope that two runs over the same frames agree.

The second duplication is in `SaveRegion`. It loops over the original region in pages and digests each one for `saved.pageDigests`. `ReadOriginalBytes` already produces those digests as `before.headDigests`, because the content print now hashes the ID3v2 region through its 4 KiB page digests. So the same region is hashed twice as well.

My fix is to make one plan object, `TagInfo::Planned`, carrying `bytes` and `inPlace`, from `tag.PlanWrite()`. `PrepareApplyStart` fills it in through a new out-parameter and feeds it to `SaveRegion` together with `before.headDigests`. `ApplyFile` owns the plan, so it lives until `ApplyRecordedFile` passes it to `applyUnrecorded`. There, `tag.Write(*plan)` writes exactly what was planned. I am replacing the `composed` flag with a nullable plan pointer rather than adding a second flag. A plan implies the tag was composed, so a null pointer keeps the unjournaled path as it is: compose, then plain `Write()`. One alternative is caching the serialised bytes inside `TagInfo` and letting `Write()` pick them up. That hides state that could go stale if frames change in between, so I prefer an explicit plan the caller hands back.

Some edge cases stay as they are. If the plan's bytes are empty, the journal still falls back to `SaveRegionWhole(before.head)`. `SaveRegion` gets a defaulted `pageDigests` argument and computes its own digests only when none are given, so other callers keep working unchanged. The early exit where the tag is reduced to zero pages still clears `inPlace` and returns before digests are needed. A failed write keeps its meaning: `writeProblem == ChangedSinceRead` still marks the file as untouched. `Write(plan)` must keep making that change-since-read check, and I need to confirm it does.

`ApplyRecordedFile` and `PrepareApplyStart` change signature. Any other caller, probably a batch path that prepares many files before recording them, needs a look: it has to keep a plan per file alongside its journal entry until the write. Tests that used `TagToWrite` move to `PlanWrite`. Elsewhere, the journal writer starts serialising its start and outcome records straight to bytes, and the run index gains an overload that takes a known summary. Those belong to the same effort to cut per-file cost, but they are separate from this file.

For tests, the in-place case should write with `Write(plan)`. It should check `plan.inPlace` and that the file begins with `plan.bytes`. The growing case should keep calling plain `Write()` after planning, which pins down that planning again gives the same bytes as the saved plan, with `inPlace` false. For the journal itself, a check that the page digests `SaveRegion` stores match what it would compute from the original would guard the reuse of `headDigests`.